The updater window's menus and About box have no test coverage. Nothing checks that the menu bar carries exactly File, Service and Help, each with its single entry (Exit, Update OrbiZo3 firmware, About) and without keyboard shortcuts. Nothing checks what the About dialog shows either: its title, the updater version and build, the firmware version, and the copyright line. We want a window test that pins all of this down, so that a renamed entry, a stray shortcut, or a wrong version string in the About box makes the build fail.

The window tests already open the window and find actions by their text through action(). They catch message boxes with MessageBoxAnswerer, which records each box's text, informative text and buttons. That is not enough for the About box. Its title is part of what the user should see, and the answerer does not record window titles. So I first add a title field to the recorded Box and fill it from the box's windowTitle() while polling. Once the answerer has it, the new test can compare it.

For the menus I walk window->menuBar()->actions() and require exactly three top-level entries in order: "&File", "&Service", "&Help". Each must have a real QMenu with exactly one action. The expected labels are "E&xit", "&Update OrbiZo3 firmware" and "&About". I compare the raw texts with their ampersands, because the mnemonics are part of what I want to freeze. I also assert that each entry's shortcut is empty. A SCOPED_TRACE on the menu name shows which menu failed. The test needs the QMenu and QMenuBar headers.

For the About box I trigger "&About" and expect exactly one box, titled "About OrbiZo3 Firmware Updater". I split the text on newlines and expect four lines: the updater version line ("… Version: 1.0.80 Build (0)"), "Firmware Version: 1.09", an empty line, and a copyright line. For the copyright line I check that it contains "2005-" and ends with "Korvane. All rights reserved.". I don't assert the exact end year, so the test won't break when the year moves on. I print the line when the "2005-" check fails. I also keep the splitting strict, so an extra or missing line shows up as a failure instead of slipping past.